Automatic archiving of bank reads saves the whole bank grid whenever a read ends. That grid can also hold banks that were opened from a file or kept from an earlier read, and columns that show "Unreadable". An archived bank measurement should contain only the banks this read brought in, and it should be archived only when every bank it asked for was actually read.

When a read finishes, FrmEvent emits readFinished with no arguments. Panel then archives events->table(), which is the whole grid. So a partial read, where one bank failed and its column was filled with the unreadable text, still gets archived. The same happens to a grid that mixes banks loaded from a file or left over from an older read. The window knows what each result was, because showBank sees BankResult::State, but that information goes no further. I want the signal to carry two things: the banks this read produced, and whether every bank came back. Trying to filter the table afterwards would not work, because by then I can no longer tell a file column from a column this read produced. Panel then keeps the read only when it is complete.

In startRead I reset a fresh BankTable and a completeness flag. In showBank I store each Read column at index Bank − 1. I clear the flag on Unreadable only while m_reading, because showBank is probably also used outside a read. The header needs the members and the new signal signature, and the signal's BankTable will probably need to be registered as a metatype for QSignalSpy. The test should read everything with one bank made unreadable and see complete false, with only the first bank filled. It should then read bank 4 alone and see complete true, with bank 1 empty, so nothing is carried over from the earlier read.